Two source files, one in the publish namespace and one in the platform signatures code, each keep their own copies of the Ed25519 key and signature sizes and of the RAII wrappers for OpenSSL keys and digest contexts. They should share one definition so the copies cannot drift apart.

Right now this publish file sets kKeyBytes to 32 and kSignatureBytes to 64. It also writes its own KeyFree and ContextFree deleters, which wrap EVP_PKEY_free and EVP_MD_CTX_free, and builds Key and Context unique_ptr aliases on them. The platform signing code has the same constants and deleters word for word. Two copies of the Ed25519 sizes and two deleters can drift apart without anyone noticing.

I'll put the constants and the two handle types in a shared platform header and have both files use them. I'll keep the local names kKeyBytes, kSignatureBytes, Key and Context as aliases, so the function bodies stay as they are. BioFree and the Bio alias stay local, since only this file uses BIO. The new header has to give the values 32 and 64 and the same free functions. A test should check that signing and verifying still work with the expected sizes.